Every test suite that drives Execute builds its ExecuteRequest by hand, assigning d, rsr, s, beta and sometimes task and saved_osmode one field at a time. The same five to eight lines repeat across many files. I want one shared way to build a request so the suites stay short and consistent.

Right now the report test's Report helper and SeparatorIsAParameter fill in an ExecuteRequest field by field. The locale, input-rules, script, GUI and export tests do the same, some also setting task to kCalculationAndScript and saved_osmode to "4133". One shared test helper that takes the four inputs plus an optional task and osmode replaces all of that. Each suite then includes its header and becomes a one-liner. A builder function fits this better than a fixture, because the callers are free functions and table-driven cases, and SeparatorIsAParameter can still take the result and change separator to ',' before calling Execute.

The GUI test's CoreOutcome used to set separator to '.' explicitly. That only stays equivalent if the helper's default, or ExecuteRequest's own default, is '.', and I still need to check which. When no task is passed, the helper must leave task and saved_osmode at the struct defaults. That keeps the plain Report cases identical. The existing byte-for-byte report, bounds and script assertions should keep passing unchanged, and they are the test of this refactor. The helper needs to be reachable from every test target's include path.